Opening the nozzle setup settings page costs more than it should, because every preset's tip button is built as soon as the page is constructed, even if the preset grid is never opened. The preset buttons should be made only when that grid is first shown, as the series grid already does, and updating the buttons must keep working before they exist.

Right now the constructor loops over PresetCount, calls initNozzleSelectButton for each preset, and then lays out mPresetGrid straight away. The series grid just below is already filled on first open, according to its comment. I'll route the preset loop and layoutPage through the same fillWhenNeeded hook on mPresetGrid so the presets follow that pattern. I'm assuming the hook runs its callback once, the first time the grid opens; that behaviour still needs a look. I could add a separate "built" flag, but reusing the mechanism the page already has keeps things consistent.

The catch is updateNozzleSelectButtons. It walks mPresets and reads tip.button, and it can now run before the grid has been filled. So each TipButton whose button is still nullptr is skipped. That seems fine, on the assumption that initNozzleSelectButton builds each tip from the current preset series and size when it finally runs, which I should confirm. Any other code that touches mPresets buttons also needs checking for the same null case. A test should call updateNozzleSelectButtons before the grid opens without crashing, then open the grid and check that the buttons show the current presets.